The bottom fire needs one answer to "what part of the stage does it cover?" at any saturation, and that answer must stay inside the stage window (x 16, y 16, 1416 by 754). It should span the window's full width and end at its bottom edge (y 770), whether the saturation is in the normal 0 to 10 range, out of range (negative or above 10), infinite or NaN. Positive and negative infinity should give the same result as a saturation of 2.0. Also, when a layer first switches on just above its threshold, its scale should start at exactly 1.

Today `bottomFireLayersForSaturation` gives per-layer placements with a `top` and a `k`. The existing threshold test shows the medium layer starting just above 2.5f with its top at 761, and the wide layer just above 4.8f with its top at 758, both compared in single precision. Nothing yet reduces these placements to the scene area the fire actually covers, and nothing checks that such an area stays within the stage window. Callers such as the smoke code, which places puffs on flame tips, probably need that area and should not each rebuild it from the placements. I want one helper, `bottomFireVisibleSceneBounds`, that returns the visible rectangle for a saturation, clipped to the stage window.

The awkward inputs are what the saturation can hold beyond its normal range. Negative values and values above 10 should clamp. NaN and both infinities must not produce NaN coordinates or a rectangle outside the window, and I want both infinities to give exactly the same result as 2.0. The width and left edge should always be 1416 and 16, and the bottom should sit at 770. I will compare the bottom within a small tolerance, because it probably comes out of a float transform.

The test sweeps 0 to 10 in steps of 0.01 and adds -1, 12, ±infinity and NaN. For each value it checks that the window contains the bounds, that x and width are exact, and that the bottom is close to 770. It then checks that both infinities match 2.0 exactly. Next to the existing threshold checks, I also pin `k` to 1 just above the medium and wide thresholds, so a newly switched-on layer starts at its unscaled size and does not jump.